Several converter tests check less than they seem to. The whole-screen case for LyricsToKaraoke only checks that no "/" shows up anywhere in the output track, and it reuses the track index from the earlier call without setting it again. The KaraokeToLyrics test compares the changed track and the last track but never the conductor track. The bad-index test builds a table of std::function wrappers just to call three converters. I want each case to pin the exact result, cover every track, and read simply, so that a regression in line breaking or a stray change to another track cannot pass unnoticed.

The line-breaking test in LyricsToKaraoke builds 60 "Twinkle little star" lyrics with a line end after the 45th and checks the sung texts of the words track exactly. The follow-up for a whole screen (the first 40 lyrics) is weaker. It joins every body in track 2, the "@" information lines and any other events included, and only asserts that there is no "/". That would still pass if rows were lost, reordered or broken with a "\" in the wrong place. It also calls LyricsToKaraoke with the same `track` variable it passed the first time, without setting it back to 0. The variable is passed by reference, so if the converter moves it, the second run probably works on a different index than the test means.

My fix is to treat both counts the same way. I put them in a small table of pairs (count, expected rows) and loop over it. Each pass rebuilds the song from the first `count` lyrics, resets `track` to 0, runs the converter and collects only the text events that do not start with "@", with "|" after each. I give a name, `w`, to one whole "Twin|kle |lit|tle| star |" word group, which shortens both expected strings. For 60 lyrics that gives four pairs, a ninth group, the line end, then three whole groups. For 40 it gives "\" and eight whole groups, which states directly that a line of exactly a screen stays in one row. Printing the count with a failure tells me which case broke. The comment above the test then has to cover the 40-lyric case as well.

In the KaraokeToLyrics test, `made` is const and each copy gets its Instrument set to "Voice" inside the loop. After the conversion the test compares only track 1 and track 2, so an unwanted edit to the conductor track would go unnoticed. I make `made` non-const, set "Voice" once on it, and compare the whole TracksOf(song) with a Tracks built from made's track 0, the expected track 1 (kept or replaced) and made's track 2. The name and instrument check still expects made.Tracks[1].Name + "Voice" when replacing, and that stays true because made now carries "Voice" itself. This also matches the comment that nothing except the names changes.

The bad-index test keeps an array of three std::function objects only to tell the converters apart. A plain loop over 0, 1 and 2 with a conditional in the lambda does the same job. Way 0 calls LyricsToKaraoke, and otherwise KaraokeToLyrics runs with keep set to way == 1. Both branches return void, so the conditional expression is well-formed. One comment line explains what each number means. Then nothing in this file uses <functional> any more, and that include can go.

Where a value could go wrong, I need to be sure of the boundary. The 40-lyric case ends right after the 8th whole word group, before the line end at index 44. That makes it exactly one screen and no longer, which is the limit the break rule is about. The filter on "@" and IsText keeps the information lines out of both expected strings, so those lines can change without this test failing for the wrong reason.

Taken together, the tests should pin the exact row text for both lengths, the whole set of tracks after KaraokeToLyrics in both modes, and an unchanged song after a SubscriptOutOfRange error, for indices -1 and 2 in all three ways.